The scan page asks, for every entry it lists, whether that file has already been imported. Today each check first formats the entry's source key as a JSON text and then looks that text up among the stored keys. On large scans this adds up, because the scan page repeats the check across every listed entry. I want this check to be cheaper, answering from the entry's path, size and modification time directly. It must give exactly the same yes or no as comparing the texts does now, including for stored keys that are odd or malformed.

Right now `LibraryController::isSourceImported` fills `sourceKeyCache_`, a `std::set<std::string>`, with the `sourceKeys` of every item whose id is in `availableOriginals_`. Each lookup then calls `entry.sourceKey()`, which builds a text such as `["/m/a.mp3",10,1700000000000]` with the path escaped. So every listed entry costs a string allocation, JSON escaping and string comparisons in the set, only to get a yes or no. The scan page calls this for every entry, so the formatting is wasted work in a hot loop.

I mean to replace the set of texts with a `SourceKeySet` that parses each stored text once on insert and answers `contains(key, size, modifiedMs)` from the parts. The controller keeps its cache logic, inserts keys one by one, and returns false early when the set is empty. The member type in the header changes to match, and the header needs the new include. I could just cache `entry.sourceKey()` per entry, but the entries change with each scan, so that only moves the cost. Comparing parts is the direct answer.

The hard rule is that the answer must equal the text comparison, and that is where the edge cases sit. A stored text only ever matched when it was byte for byte what `sourceKey()` produces. A text with extra spaces, a `\u00e9` escape where the formatter writes the raw character, `1.7e12`, or `10.0` once matched nothing. After parsing, those would compare equal by value, so the set has to reject them. Probably the simplest way is to parse, re-format with the same formatter, and keep the key only if the result is identical. Malformed texts must also stay unmatched. That covers the empty string, `[`, `null`, arrays with too few or too many elements, a number where the path belongs, an object, and a size or time out of range such as 18446744073709551615.

I'll have `insert` return whether the text was taken as a key. It should report true for a valid key even when it is already present, so inserting the same key twice gives true both times. That way the return value means "recognised", not "new".

The test should build sets from several groups of stored texts. One group uses computed keys, one has a duplicate, one has other spellings of the same values, and one has non-keys. For each group the test checks what `insert` returns. Then, for a fixed list of entries, it checks that `contains` agrees with `std::find` over the stored texts. The entries include a path with quotes and non-ASCII characters, entries that differ only in size or time, a different path and an accented name. Writing the check as agreement with text search pins down the equivalence itself rather than one chosen set of answers.